When the plug-in editor moves to a screen with a different scale (pixels per point), or a host gives a scale factor, the remembered window size is still treated as pixels of the old screen. The editor then opens or reappears too large or too small. The remembered size should keep its draw scale across a screen-scale change. A new editor's starting draw scale should also stay within the editor's minimum and maximum size limits.

Today followEditorSettings simply overwrites platformScale_ with the surface's GetBackingScale(). The stored editor width and height are pixels measured at the old platformScale_. initialDrawScale divides them by the design size times the new scale, so the draw scale jumps whenever the screen scale changes. I want one place that handles a new screen scale. If the scale is positive, finite and actually different, it rescales the stored width and height by new over old (rounded) before recording the new scale, so the draw scale stays the same. It skips the resize when there is no stored size or the old scale is not positive. I prefer this to adjusting inside initialDrawScale, because that would leave the stored size itself in the wrong units for anything else reading it, such as editorScale. initialDrawScale should also clamp to kMinEditorWidth/kDesignWidth and kMaxEditorWidth/kDesignWidth, so a stored size from another screen can't start out of bounds. It keeps returning 1 for a non-positive or non-finite result. The header needs the declaration and an updated comment.

A test should load the LV2 UI with a ui:scaleFactor option on a fresh instance. It should check that the editor keeps its draw scale when the scale differs from the one the size was stored at, and that an extreme stored size opens within the limits. The test harness probably needs the options and URID map features to pass the scale in.